A dvsd started as root keeps full root for as long as it serves, even though it only needs root to bind privileged ports and open its roots, key and certificate. Operators want a way to name an unprivileged user, and optionally a group, for the server to switch to after startup, without losing the ability to serve. A root dvsd that stays root should at least warn about it.

Right now the server header has dvsrv_open, dvsrv_listen and dvsrv_run, and nothing in between gives up privilege. The configuration holds hosts_allow, hosts_deny, level and the connection limits, but has no setting for an identity to switch to. The switch has to come after dvsrv_listen, once the listeners, roots, key and certificate are open, and before dvsrv_run starts any threads, because changing ids with several threads running is unreliable. So I want a separate call, dvsrv_drop_privileges, between the two, and a run_as string in dvsrv_conf. The name should be resolved early in dvsrv_open so that a bad user fails at startup.

The drop must set the group first, clear supplementary groups, keep no capability, and then check that root cannot be regained. Any failure returns -1 with *err, and serve exits. Without run_as it only warns when running as root. The conf parser, the allowed key list and the usage text need run_as too, and the usage should note that owners clients send are then not applied. A test run as root should read /proc status for uid and gid 65534, an empty Groups line and zero capabilities, check that copies still work both ways, and look for the "running as" log line.